A raw tcp:// port whose server accepts each connection and closes it at once, as ser2net does with "Device open failure" or when the device is already in use, is currently treated as present the moment the connection opens. The line then flaps between connected and gone indefinitely, and --doctor calls the port fine. Such a port should be reported as absent, with the server's own words as the reason, so --timeout can end the wait and --doctor flags it.

Today NetworkPort::connected() calls settled() straight away for the Raw protocol, before the stage ever reaches Negotiating. The port counts as found on the mere TCP handshake, so a server that accepts and immediately drops the connection looks like a working device, over and over. Raw data also goes through telnet.decode(), which is meaningless for a raw server. I want the connection to prove it holds first. Raw will also enter Stage::Negotiating, with stepTimer armed for a short rawSettleMs instead of negotiationBound. The step-timer handler already returns unless the stage is Negotiating, so I add an early settled() there for Raw. If the server hangs up before the timer fires, the existing close path should take over, though I still need to check that it builds the "closed the connection, saying …" problem from the banner for raw ports too.

In arrivedData() I give Raw its own read loop that fills the banner and skips telnet decoding. I stop appending to the banner once it holds 200 bytes so an endless stream cannot grow it. If the very first byte is 0xFF, I record speaksTelnet so the doctor can suggest rfc2217:// instead. The doctor also has to treat a raw port that connected but carries a problem as no port. The test should run a QTcpServer that writes "Device open failure" and disconnects. The update run should then exit with code 2 and quote that text, and --doctor against the same URL should exit with code 1.